Beautify SQL and Beautify XML under the Tools area, and every Help menu entry (About, Status, Update, Feedback, Bug Report, Help), appear in the main window, but choosing them does nothing. The entries look finished and are silently dead, which confuses users. Each of these commands should do its job when picked from the menu. The help entries that reach the online service should also work when the server address is overridden for tests or a mirror. Where it matters, they should be able to tell whether the built-in address is in use.

In BuildTable, the rows for BeautifySQL, BeautifyXML and the six Help commands have a menu action, no toolbar or second action, no shortcut, and nullptr as the handler. Rows that do something, such as Calculator and OpenConfig, pass a callable that takes the form (F&) and calls a member like mnuTools_CalculatorClick. A nullptr handler probably means the binding code wires nothing to the action's trigger, so the menu item shows but does nothing. I still need to check how the binding treats a null handler.

The table suggests writing more small lambdas that forward to new member functions on the form. I would rather not make the form larger. Beautifying text and talking to the online service are separate concerns, so I want their click handlers in their own modules: one header for beautify commands and one for help commands. Both are included here and referenced directly as mnuBea_SQLClick, mnuHelp_AboutClick and so on. That only compiles if each is a free function with the same signature the handler slot accepts, taking the form by reference. A captureless lambda converts to that, so a plain function pointer should fit whatever type TCommandRow uses. I'll confirm this when I declare them. The other fields of these rows keep their current values, so only the behaviour of the menu items changes.

The help commands build their addresses from saServerAddress. Some of them, probably Update or Status, need to know whether they are talking to the real server or to a VESKO_SERVER override, for example to say so or to avoid acting against a test host. So I'm adding bServerAddressBuiltIn next to saServerAddress. I'm also pulling the "set and non-empty" check into one helper, so both functions agree on what counts as an override. An empty VESKO_SERVER must count as unset in both. Trailing-slash stripping in saServerAddress has to keep working on the override. Beautify handlers need to cope with an empty document and with no active editor. I still need to check whether they act on the selection or the whole text.

Tests should pin down several things. Each of these eight rows has a non-null handler, and triggering the action reaches it. bServerAddressBuiltIn is true when VESKO_SERVER is unset or empty, and false when it holds a value. saServerAddress still returns the override without trailing slashes, and the built-in address otherwise.